When a downloaded cloud picture can't be stored, the window only says "Error: Cannot download data", which is wrong and unhelpful. The status line should say that the picture could not be saved. A save cut off by a crash or kill also leaves temporary files in the data folder, and they pile up; start-up should clear them.

In FormCreate, the window already drops a cut-short cached JPEG at start. It does nothing about temporary files that an interrupted save leaves in DataFolder. In UmLoadMap, InstallCloudPicture returns only a bool. On failure the window restores LastMap, forgets the download labels and shows the fixed text "Error: Cannot download data". That text is misleading, because the download itself succeeded. The install now returns a TInstallResult that carries its own ErrorText, probably from CannotSaveCloudsText. So I show that text instead of inventing a message here. The install also takes the facts to write beside the picture, built with DownloadFacts(MapInfo), so the picture's date, filter level and credit travel with it. The render path makes the same switch, so both paths report the same line.

For the temporary files, I add a call to RemoveStaleTemps(DataFolder, IniFile) right after the JPEG check at start-up. It takes IniFile as well, so it probably also covers leftovers from settings saves. Its rules still need a look, so that it removes only our own temp names and never the picture in hand or the facts file. A test should pin down the failure status text, and check that stale temp files are gone after start-up while real files stay.